The choice of Sudoku kind (Klassisch, X-Sudoku, Puzzle-Sudoku) sits as a tiny combo box squeezed into the status bar's notice panel, where it is hard to see and reach. It should instead be a menu that opens below the size list, by Alt+A or by "Art des Sudoku" in a cell's popup. The remembered choice must keep working as before.

Today the kind is a small-font combo box in the status bar, and the frame asks it for the chosen kind. I am replacing it with an exclusive, checkable menu below the size list. The frame will then keep the chosen kind itself, seeded from FSettings.Variant, with out-of-range values falling back to Klassisch. In the settings header, TSettings::Variant and its "Variante=" line sit between "Symmetrisch" and the window entries ("Fenster", "Maximiert"). I am moving both to the end, after Maximized, so the kind reads as the last setting in the header comment and in the struct. The stored meaning does not change: 0 is Klassisch, 1 X-Sudoku, 2 Puzzle-Sudoku, and the key is written only when the kind is not Klassisch.

The defaulted operator== compares all members whatever their order, so it is unaffected. Any aggregate or designated initialisation of TSettings elsewhere would have to follow the new member order, and I still need to check for that. The reader and writer probably need no change, but I should confirm that the order of written keys matches the comment. Tests should pin down three things. Choosing X-Sudoku should write exactly "Eindeutig=0\nVariante=x\n". A new window should come back with that kind checked. Alt+A should open the menu at the size list's lower left corner.